Resetting insert effects sends its messages to the wrong place. In INSERTS_Reset, the EFX assign of every part and the effect-off NRPNs for each block are addressed by the block number rather than by the port the block was set up on. A block used on port 1, for example, is cleared on output 1, so the effect stays live where it was actually sent. The reset should land on the port's own output whichever block it is.

At the same time, MIDI_CONTROLS_Send_NRPN now takes a MidiOutput rather than a raw port number, so every insert-side NRPN send has to follow suit.

Today the inserts code calls MIDI_CONTROLS_Send_NRPN with a plain int as the port, in three places:

- sendPreset walks a preset's NRPN pairs and sends each one.
- INSERTS_SetNextChanWithInsert sends NRPN_NEXT_CHANNEL for blocks 0 and 1.
- INSERTS_Reset sends NRPN_EFFECT_MSB | 0x20 and | 0x30 with value 0 for every block.

All of them send at once, with queued set to 0. In INSERTS_Reset, both sendEfxAssign and those NRPNs are given `b`, the block being released, where the port belongs. Block and port only agree by chance, so a reset can go to an output the block never touched.

The NRPN sender now takes a MidiOutput, and its old int form is gone from the header. The tests already call it with MidiOutput::of<N>(). Port numbers here are engine ports, and ownOutput(port) is how the rest of the code turns one into its output. sendQueued in this file already does that, and so do the sequencer volume paths.

Rather than write ownOutput(port) at each call site, I want one small helper for sending an NRPN for a block on a port's own output, at once. It should send only for ports 0 to 2 and send nothing otherwise.

That guard is a narrowing. The old int sender also reached output 4 for port 3. Insert ports come from the engine, and ownOutput is probably only meaningful for ports with their own output. I think dropping anything else is right, but callers that might pass 3 still need a look.

In the reset, I swap `b` for `port` in both the EFX assign loop and the NRPN loop. The inner loop still covers every block index `ch` up to INSERT_BLOCKS on that port. I should also check that sendEfxAssign's third parameter really is a port.

For tests, I want to pin down the following:

- A reset of a block on port 1 emits its assigns and the two effect-off NRPNs on output 2, not output 1.
- A preset sent on port 0 appears at once on output 1.
- SetNextChanWithInsert on port 1 carries value 16 plus the channel on output 2.
- A port outside 0 to 2 produces no NRPN at all.